Switching vertical sync while a game is running can leave the view drawn wrongly when the window system has not yet confirmed a recent resize or move of the view. The view's window is remade to take up the new sync setting, and that window comes back at its old place and size. After that, what the screen shows no longer matches what the view draws, and the frame size no longer matches the view. Switching vertical sync should keep the view's current place and size, so the whole view area keeps showing the landscape correctly.

ApplyVSync in TSceneViewerWindow sets the wanted swap interval on the format. If a native handle already exists, it destroys the window, resets DrawnWidth and DrawnHeight so the new window holds no frame, creates it again and restores visibility. destroy drops the native window. The window's geometry at that moment may include a resize or move that the window system has not yet answered. create then builds the new window from whatever geometry it is left with, which is probably the last confirmed one. So a resize made just before the switch can be lost. The view keeps its new size as a widget, but the surface it draws into has the old size.

The fix is to read geometry() before destroy and call setGeometry with it after the reset and before create. The new window then starts at the place the widget already believes it has. I prefer this to forcing a resize after create or waiting for the window system to confirm the pending resize. Waiting would make switching depend on timing. A resize after create would first produce a window of the wrong size and then a second round of resize events. When there is no handle, the early return already handles the case, because the format is taken up when the window is made.

The existing test VerticalSyncSwitchesWhilePlaying checks the view's drawing only through the swap interval and two sampled pixels: one near the top right that should be sky, and one low in the middle that should not be. A window of the wrong size could still pass those checks. I want the test to cause the race on purpose. Before each switch it resizes the view by a small amount, 20 pixels narrower and 10 pixels shorter, then calls SetVSync, then RequestFrame, then Settle. Nothing waits for the window system in between, so the switch happens while the resize is still pending. The loop runs true, false, true, so both directions are covered and the view gets smaller on every round.

After settling I check three things: that SwapInterval matches, that Frame().size() equals view.size(), and that the screen matches what the view draws over the area from y = 100 down to the bottom. The hint panel sits over part of the view, which is why the top strip stays out of the comparison. The panel check stays as it was, and picking now uses the view's width() and height() in place of the scene viewer's Width and Height. That keeps the pointer inside the area that is actually shown.

The screen-against-frame comparison already exists as a lambda in the hint panel test, grabbing from Window over the panel's place. I am moving it into a fixture member, ScreenShowsTheView, that takes an area and grabs from Window.Viewer(). The hint panel test then calls it with its place. If the panel's place is given in the window's coordinates and not the view's, grabbing from the viewer could shift that test. That still needs a look, but it is probably the same area if the view fills the window. I also add a size check, so that a grab of the wrong size returns false and does not compare pixels outside the image.

The tolerance stays the same: fewer than one pixel in fifty may differ by more than a channel distance of 8. Other callers of destroy and create, if there are any, probably need the same care, and I should look for them.